When the window's "Apply bound rectangle" trims frames, it ignores the colour options' background rule. A headless build with trim follows that rule. So trimming the same frames in the window and in a build can cut different bounds and handle alpha differently. Both paths should use one trimming rule, the one a build uses, so the two results match. This includes keys with a tolerance and alpha thresholds.

Today buildSprite handles trimming itself in frameLoaded. When the background rule from colorOptionsOf is enabled, it calls trimFrameWhere with a predicate that keeps pixels that are not background, and alpha survives. Otherwise it calls trimFrame and then applyKey with enabled set to false, which makes every pixel opaque. That mimics the window's Apply with only the bound rectangle checked. The window's own passes go through applyBoundRect and applyTransparency, which know nothing of the background rule. The same intent is therefore coded twice, and the two copies already disagree. Patching the window to copy the build's branches would just leave two copies that can drift again.

My plan is to move the decision into a shared framepreparation unit. framePreparation turns the settings plus the enabled flags and the key into a description, and prepareFrame applies it to one frame. The window's side uses trimFrames and keyFrames over a project. The build computes the preparation once, outside the per-frame callback, and calls prepareFrame only when request.trim is set. Untrimmed frames are then left exactly as loaded. The boundrect and transparency includes leave this file. The transparency side probably needs a key clear that keeps alpha, which is what clearKey is for. The build tests should cover a trim with a key tolerance and a trim with an alpha threshold. A near-key pixel must count as background, and as these frames are opaque the alpha threshold must cut nothing. Both cases should give the same output as the window's Apply.